Several screenshot tests each carry their own copy of the same helpers for reading the game's BMP screenshots. One file has a local picture type that locates pixels in an 800×600, 24-bit, bottom-up bitmap. Another has its own little-endian 32-bit reader for header fields. Others use ad-hoc size checks. These copies can drift apart, and some unrelated helpers in different files share the name `Changed` while returning different things. I want the screenshot handling shared by all these tests, and helpers whose names say what they return, so that the tests stay consistent and easy to read.

In the road-fences test, a local `Picture` struct holds the raw BMP string. Its `At` method skips a 54-byte header, flips y with 599 - y, and steps 2400 bytes per row and 3 per pixel. The test reads both screenshots straight into this struct and checks `bmp.size()` against 54 + 800·600·3. The world-change test has a separate `U32` helper built on memcpy for reading the width and height fields. The menu-scene test works with a `Picture` type and a `Changed` function that counts pixels, while the road-fence `Changed` returns a share. That file also has a `MeanBrightness`, probably over the same kind of picture. Nothing is wrong in behaviour, but the layout knowledge lives in several places.

I'll put the layout in a shared `Screenshot.h` under the `test` namespace. It will hold `test::Picture`, `test::U32`, and a `test::kScreenshotBytes` constant for the expected file size, and the local copies go away. In the road-fence test I read the bytes into strings first and assert on their size before wrapping them in `test::Picture`. That way a short or missing file stops the test before any pixel is read past the end of the buffer. I'll need to check how the shared `Picture` stores its bytes, since it is built from a named string. If it only keeps a reference, that string must outlive it, which it does here. I rename the two `Changed` helpers to `ChangedShare` and `ChangedPixels` so their return types are plain from the name. I could just leave the duplicates in place, but that keeps the drift risk.

Includes need adjusting: `<cmath>` comes in for the road test, and `<cstring>` is dropped where `U32` no longer lives. The world-change test keeps its literal header checks. The tests should still pass, though their threshold checks do not confirm that the shared helpers read pixels exactly as the old ones did.